Callbacks that can outlive the view that scheduled them, such as animation completions and notification observers, each hand-roll a QPointer copy of `this` plus an "if (self)" check before touching members. This is repeated across many views and is easy to get wrong. I want one shared, uniform way to make such callbacks do nothing once their owner is gone, so callers can write plain member-access lambdas.

Right now the ZTKActivityIndicator constructor registers an orientation observer whose lambda captures a QPointer named self and calls setProperRotation(true) only if self is still alive. hide() does the same for the Animator completion that calls hidden(). The same QPointer-and-check boilerplate shows up in CarouselView, HeartRateBubbleView, HeartRateGraphViewController and CircularProgressView. Every copy must remember the null check and route every member access through self->, which makes the lambdas noisy and a missed check easy.

I'll use a shared helper, bindToLifetime, from platform/LifetimeGuard.h. It wraps a lambda that captures this and forwards calls only while the owner is alive. That keeps the callback bodies as ordinary member code. In hide(), the animation lambda that sets alpha to 0 still captures raw this, as it did before, so I'll leave it alone. The wrapper has to forward arguments, as with the bool finished parameter, and also work with zero-argument callbacks. It probably depends on the owner being a QObject. Tests should check two things: a completion or notification that fires after the indicator is destroyed is a no-op, and while the indicator is alive, hidden() and setProperRotation still run.